The JSON run report lists each table's name, source file, state, row counts, seconds and causes of failure. A warning that concerns one table, for example a part of its definition that did not carry over, does not appear in that table's entry. Such warnings should appear per table, so a tool reading the report can tell which table lost what.

Today the report writer builds one JSON object per TableResult. Each object has name, sourceFile, state, rowsRead, rowsWritten, seconds and causes, and describeCheck then adds the verification fields. The summary can now attach a warning to the table it concerns, through warnOn into TableResult::warnings. The console output prints those warnings, and exitStatus counts them when it reports a definition that was not carried. The JSON report, though, never reads result.warnings. So someone reading the report sees a table as copied and misses the fact that, say, a key or a default was dropped.

I'll add a "warnings" array next to "causes", built the same way with QJsonArray::fromStringList. I'm keeping the field separate because causes explain a failure and warnings sit on a table that did arrive. I'll always write the field, even when it is empty, so readers can rely on it being there, just as they already can with causes. Run-wide warnings that match no table stay out of the table entries. A test should check that a table with a lost definition part carries its warning text in the report and that a clean table has an empty array.